The hostile-client tests judge the service's memory by its absolute peak resident size: under 60 MiB. Under an AddressSanitizer build the program starts far larger than that, so these checks fail for reasons unrelated to what they test. What we actually care about is that a flood of ranges, an endless chunked body or endless header lines do not make memory grow. The checks should measure growth from when the service starts listening, with a tighter limit normally and more room under the sanitizer. Each test's scratch folder handling should also stop being repeated by hand in every test fixture.

Today three tests in this fixture end by comparing service_->peak_memory_kib(), the VmHWM of the child process, against 60 * 1024 KiB. That value includes everything the program holds right after startup: its code, the TLS library and whatever is set up before it answers. In a plain build that baseline is probably small enough that 60 MiB mostly measures what the hostile client caused. Under AddressSanitizer the shadow memory and the runtime's own allocations push the starting size far up, so the absolute number measures the build and not the behaviour under test.

The fix is to take a baseline. In start(), once the port is known to be positive, the service is listening, and I record peak_memory_kib() into started_kib_. A memory_growth_kib() helper returns the current peak minus that baseline. VmHWM is a high-water mark and never goes down, so the difference is never negative, and it captures exactly the peak that the test's traffic pushed above the startup peak. I considered raising the absolute limit just for sanitizer builds, but that would still depend on how large the sanitizer runtime happens to be on a given machine. Growth is the quantity the tests claim to pin down anyway.

The limit gets its own constant. Without the sanitizer, 16 MiB of growth is generous for streaming a 13,000,000-byte file once or refusing a head at 16 KiB, and it is tighter than the old 60 MiB total. With __SANITIZE_ADDRESS__ defined I allow 64 MiB. ASan's quarantine holds freed blocks for a while instead of reusing them, so OpenSSL's record buffers and similar short-lived allocations pile up in resident memory even though the program frees them. The macro is the GCC spelling. Clang may need a __has_feature check, which I should look at if we build with clang. The header comment should now say growth from the start, and explain why.

The Range test's printf should report both the absolute peak and the growth, so a run's log still shows the raw number while the assertion uses growth. The chunked-body and header tests swap their absolute checks for memory_growth_kib() against the same constant. Their other expectations stay as they are: the content length, the connection-close field, the bytes sent staying under 16 MiB, and the refusal line in the log.

Separately, both this fixture and the process test fixture build a per-test folder under the temp directory by hand, named after the test and the pid, removed in SetUp and TearDown. I am moving that into a small ScratchFolder helper that takes a prefix, so each fixture holds a ScratchFolder member and a const reference folder_ bound to its path. Declaration order matters here: the scratch member has to come before the reference so the path exists when the reference binds. The helper must keep the old behaviour of clearing any leftover folder at construction and removing it at destruction. Once the folder code is gone, SetUp only ignores SIGPIPE, and its comment says why.

What the tests should pin down is that hostile input does not make the service's resident peak climb by more than the limit over its listening baseline, in both plain and sanitizer builds. The baseline itself must be read after the port is confirmed, so that startup costs never count as growth.